The constant loads (power, admittance, current) and the flexible loads each carry their own copy of the same set-point handling: counting, collecting and binding parameters, and write-through updates. The admittance family also exposes its set-points through a reference alias. I want one shared implementation that every load family uses, so the behaviour stays consistent and is kept in one place.

Today AbstractAdmittanceLoad names its set-points with `SetpointList& admittances = this->setpoints`, a reference member bound to the list held in ConstantLoad. The power and current families do the same. That costs a pointer per load and makes the class non-assignable. A copied load would also keep a reference into the original's list. AbstractFlexibleLoad has no such base, so it re-declares collect_parameters, bind_parameters, compute_currents, backward_step, release_values and setpoint_count on its own.

I plan to move the shared members into a SetpointLoad<T> base in loads/setpoint_load.hpp. Each family then owns its list outright (admittances, powers, currents) and publishes a static constexpr member pointer, setpoint_list, that the base dereferences through T. A virtual accessor would also work, but the member pointer costs nothing at run time and needs no storage. The headers need extern template declarations for SetpointLoad of each concrete load, and probably matching explicit instantiations in the source files. ConstantLoad probably drops its own list and derives from the new base, which still needs a look.

Tests should check three things. update_admittances must reach a bound tape at the next solve. Parameter collection order must stay phase or pair order. The Python-side update methods must still behave as before.